The crash-child runs in the end-to-end crash tests die on a fault, but nothing checks that the code running after the crash signal arrives stays off the heap. That code is the reporter's writer and the service's post-crash callback. A heap allocation there can deadlock or corrupt a report in a real crash, and the test would still pass today. The "null" and buffered-logs crash scenarios should fail loudly if anything allocates once the crash is under way.

Today `crashChild` starts the SDK and then either dereferences null or throws or traps, depending on the scenario. The parent only checks what arrives at the ingestion server, so an allocation inside the signal path goes unnoticed unless it happens to hang. The crash log writer test also arms the allocation guard just before `callFault()`. I want the same protection in the process-level crash child. There the real reporter, the service callback and the writer all run inside the handler.

I arm the guard at two points. The first is a handler I register for every signal in `VXCrashSignalHandler::kCrashSignals` through `sharedHandler().registerHandlerForSignal`. I register it before the SDK starts, so it probably runs ahead of the reporter's own handler. It returns false so the chain carries on to the reporter. The second is an explicit arm right before `crashes_test_crash_on_null()` in the "null" and buffered scenarios. That closes the gap between the fault and handler dispatch, and the explicit arm only comes after all the setup allocation, including the enqueue loop. I leave the "exception" scenario unarmed before the throw, because throwing allocates the exception object. The "trap" and "reported" scenarios also stay unarmed up front, since they may allocate on the way to the signal. The signal handler still arms the guard once the signal lands. I still need to confirm that registration order really puts my handler first. A test should show the existing scenarios still producing reports, and that an allocation in the post-crash callback now makes the run fail.